Settings files have no way to lose a key. Code that wants a key gone can only write it back empty, which leaves behind lines like an empty recent-file entry in files people edit by hand, and a shorter recent-files list leaves a trail of empty slots. The settings file needs to be able to take a key out of a section entirely, repeats included, leaving comments, blank lines and other sections as they were. A later write of the same key should simply add it again.

Today the ini class only reads and writes. The recent-files writer works around this by writing every unused slot up to its fixed count as an empty string, so a hand-made file holding a single recent entry grows empty lines for the other slots the first time it is saved. I am giving the class a key removal that forwards to the document, declaring it next to the other writers, and changing the recent-files writer to remove the keys past the list's end instead of emptying them.

Removal has to drop every repeat of the key in the section, not just the first. If only one line went, a later duplicate would come back on the next read, which is the opposite of what the caller asked for. Matching should be case-insensitive like the readers, so removing "gone" from section "S" also takes out "GONE". Removing a key that does not exist, or from a section that does not exist, must change nothing. A key written earlier in the same session must be removable too. Removing the last key of the final section, where that line has no line ending, should leave the header line with its own ending and the section itself in place. Comments and the blank line between sections stay.

The new ini test pins all of that down by comparing the whole text, checks that a read afterwards falls back to the default, and checks that writing a removed key again, followed by another new key, places both after the section's last remaining key and before its trailing blank line. A recent-files test should show that a hand-made file survives a save byte for byte. I am also wrapping the long alphabet literal in the hostile-file test onto separate lines; its contents stay as they were.